When a page is written out at print resolution, the outlines of polygons are already drawn straight into the image. Open polylines are not: they still go through the painter. On a dense grid, such as stream lines, these lines cost as much as a mesh's outlines did before that work was done, so printing stays slow. Open lines should be inked into the image the same way, in the pen's colour and width. The result must match what the painter would draw to within a pixel or two.

Today `PainterSurface::polygon` does its own drawing when outlines are on and the polygon has at least three points. It fills the cell with the facet filler and then strokes the mapped points, closed, with `RoundStroke`. The stroke width is taken from the pen and scaled by the painter transform's m11. `polyline` always hands its points to the painter once it has at least two. I mean to take the stroking half of polygon out into a small helper that is told whether the path is closed. Then polyline can map its points with `toImage` and call the same helper with closed false, so the width and colour rules cannot drift apart between the two. One edge case needs care. A polyline whose points are all the same point is a dot, and the painter draws dots its own way. So I only take the image route when the points contain some adjacent pair that differ. Lines of fewer than two points still return early, as they do now.

Because many short lines now reach `RoundStroke`, its per-segment overhead matters more. Each segment calls `scanLine`, and that checks for a detach every time. I'll fetch `bits()` and the stride once per stroke and pass them down to a static `segment`. While I'm there, I'll make `toOutlineGrid` round through `floorToInt` whenever the value fits, and keep `std::floor` for values that don't.

The existing test compares the painter's output against cells built straight into an image. I'll add two open lines drawn with `s.polyline` and stroke the same lines, not closed, in the stock black pen into the expected image. The test then pins down that polylines are inked in the image at the scaled width. It also pins down that they are left open, with no segment from the last point back to the first. Pulling the point mapping into a lambda keeps the test short.